The "-" menu fix for preset names is written twice: once in the list filler and again in a separate preset UI helper, which the New, Update and Save actions use. The two copies can drift apart. One shared definition is wanted, so every preset menu shows a name the same way.

FillPresetList currently handles minusFix inline. When the name begins with '-', it writes a leading space and copies the name after it with a bound of kParamNameSize - 2. Otherwise it copies with kParamNameSize - 1. Separately, preset_ui::MenuText does the same thing with hard-coded 62 and 63 and a 64-byte out array. NewPreset, UpdateEntry and ChoosePresetMenuEntry call it. Two copies of one rule invite drift. So I'll make one function in the list module, declared in its header next to FillPresetList, and drop MenuText along with its using-declarations.

The new helper always writes ' ' into out[0]. When the name is not prefixed, the strncpy overwrites that slot at offset 0, so the result matches plain copying. It terminates at kParamNameSize - 1. The header declares out as char[64], so kParamNameSize is probably 64. That should be checked, or the declaration should use the constant. A test should pin down a "-" name getting a space and being cut to 63 bytes, a normal name unchanged, and an empty name coming out empty.